Content streams and graphics state dictionaries can carry any number for line cap, line join and text render mode, and the interpreter converts these straight to integers. A value far outside what int can hold (say 1e30, or a huge negative) has no defined conversion. Even in-range values like 99 for a cap style mean nothing downstream. A font size taken from an ExtGState /Font entry is likewise used unbounded. Bad files should still import predictably, with cap and join kept to the styles that exist, render mode to the defined modes, and font size kept to a sane range.

Today `ExtGState` reads /LC and /LJ with `NumberOf` and stores `int(v)` into `gs_.cap` and `gs_.join`. The `J`, `j` and `Tr` operators do the same with `int(num(0))`. A double from the file that lies outside int's range gives an undefined result when cast like this, and nothing stops a cap of 7 or a render mode of -3 from reaching the code that uses these fields. The /Font array in an ExtGState sets `gs_.fontSize` from `NumberOr` with no bound. `SetFont` is being given a ±1e6 clamp on the same field, so the two paths into font size would disagree if this one stayed open.

Clamping the int after the cast, as `std::clamp(int(...))` would, is not enough, because the cast itself is the problem. So I use a shared `ClampedInt(v, lo, hi)` that compares the double against the bounds before converting. It returns lo for anything not at least lo, which covers NaN, and hi for anything at or above hi. Cap and join get 0..2 and render mode gets 0..7, the defined ranges. I clamp rather than ignore the operator. A file that says "5 J" then still draws with some defined cap instead of keeping a stale state, and ignoring would be a second policy to reason about. For font size I clamp the double to -1e6..1e6, matching `SetFont`, and keep the sign, since negative sizes are meaningful.

The same helper is going in at other file-number sites: image and mask /Width, /Height and /BitsPerComponent, the Indexed color lookup, and the font /Widths and /W char codes. The image, mask and Indexed sites already check the result afterwards, and now the conversion before those checks is defined too. The helper belongs in the shared PDF utilities next to `NumberOr`.

A test should feed a content stream with "1e30 J", "-1e30 j" and "99 Tr", and check that cap and join land at 2 and 0 and render mode at 7. It should also cover an ExtGState with /LC 1e30, /LJ -4 and a /Font entry with size 1e300, and expect a font size of 1e6. In-range values such as "1 J" and "3 Tr" must pass through unchanged.